An object reader with very many children spends a lot of memory on a name-to-position table of its own. The header comment puts it at 7 MB for an object of 100,000 children. The group already indexes its links by name. Finding a child by name should cost no extra memory per child, and it must return the same positions as before, including -1 for an unknown name.

The constructor walks `m_group->links.names()`, skips the link named `kProperties`, builds one `Child` per remaining link, and records each name's position in an `unordered_map` (`m_childIndex`). `findChild` looks names up in that map. That map duplicates what the link table already holds, because the link table keeps its own name-to-index map. So I'm giving the link table an `indexOf` that returns the name's place in `names()`, or -1, and dropping the per-object map.

A child's position is its link's position, minus one if the properties link comes before it, because that link is skipped. So I remember `m_propertiesLink` once in the constructor. `findChild` then returns -1 for `kProperties` itself and for unknown names. It subtracts one only when the properties link exists and lies before the child's link. This relies on `names()` order matching the loop order, which it does. While I'm here I'll reserve `m_children` to the link count. A test should check the indices of children before and after the properties link, a lookup of `kProperties` returning -1, a missing name returning -1, and a group with no properties link.